A session bus is chosen today by its address alone. A socket that exists proves little: a bus stopped with SIGSTOP accepts a connection and then never answers, and some other server may be listening on that path. Either way the program hands on a bus that cannot be used, and whatever depends on it hangs or fails later and far from the cause. Before a bus is accepted, it should be asked the first question of the D-Bus handshake and given a bounded time to answer like a bus. Anything that answers in some other way should be treated as no bus.

At present, LocalBusSockets turns a bus address into the list of sockets it names and leaves out kinds such as autolaunch: and unixexec:, which would start a bus instead of naming one. Nothing checks that a bus is actually at the other end. Connecting to the socket is the only test, and that passes for a hung bus whose kernel queue still takes connections. It also passes for any unrelated stream server bound to the path.

The cheapest reliable probe is the opening of the handshake that every D-Bus client sends. First a NUL byte, then AUTH EXTERNAL with the user id: its decimal digits, hex-encoded, and a CR LF at the end. The first line back decides the matter. "OK" followed by a guid means a bus that accepts this user. "REJECTED", alone or with a list of mechanisms, is still a bus, because the real library goes on to try the other mechanisms it knows. Anything else is not a bus.

I don't want to pull in a full D-Bus client for this. A complete handshake would also do more than the question needs. So I keep two pure functions apart from the socket work: one builds the opening bytes, the other classifies whatever has been received so far. The connecting, polling and timeouts stay in the caller. That split lets the parsing be tested with plain byte arrays. The probe itself is tested against a fake bus that answers, answers a byte at a time, stays silent, never accepts, or closes at once.

The reader needs to be strict. A line ends only at CR LF; a bare LF or a trailing CR means the line is still incomplete. The guid after "OK " must be 32 hexadecimal characters, which I check with the existing machine-id test, probably the same shape. "REJECTEDX" does not count as REJECTED, and a lower-case "ok" does not count as OK. An ERROR line, an empty line and a foreign greeting are all NotABus. So is a NUL inside the line, because it stops the line from matching "REJECTED". The wait must not grow without limit either. I cap the first line at MaxBusAuthLine, 512 bytes including the CR LF. With 511 bytes received and no line end, the reply is still incomplete. At 512 bytes with no line end, it is not a bus. A full 512-byte REJECTED line is accepted, and a 513-byte one is not. Whatever follows a complete OK line, such as the start of AGREE, is ignored.

Alongside the parsing I need the declarations and the enum in the header, the implementation, and two timeouts. One is longer, for a bus that the session names and that systemd may start on that very connect. The other is short, for a bus that an X display names, which should answer at once. The integration tests with the fake bus socket cover how the probe behaves end to end.

The tests for these two functions should pin down the exact opening bytes for uid 0, uid 1000 and the largest unsigned value, including the leading NUL and the exact length. For the reader, they should cover every case above: accepted, rejected with and without mechanisms, each kind of incomplete input, each kind of NotABus, and both sides of the 512-byte limit, so that an off-by-one there cannot slip through.